Projecting longitude/latitude files to UTM with geo2utm means I must already know the UTM zone and pass it as a number. For a file from an unfamiliar area I first have to work the zone out by hand. I want `geo2utm --zone auto` to choose the zone of the file's central longitude, for point files and BNA files alike, including piped input. It should tell me which zone it picked. utm2geo should still require a numeric zone. The `--ellipsoid` help should also make clear that it sets only the ellipsoid, not the datum.

Right now `--zone` on both projectors is a plain integer option, required and limited to 1–60. RunProjection sends BNA input to RunBna and everything else to RunXyz. RunXyz streams the file once through TransformXyz, with the central meridian taken from `options.zone`. Nothing ever looks at the data before projecting it, so the zone has to come from the user. That is the whole gap: the program already has what it needs to pick a zone, but it never gets the longitudes in time.

The zone has to be fixed before the first point is written. Projected output can't be buffered and patched afterwards, so I need a reading pass first. RunBna already gets one for free, because CheckBnaInput fills a Statistics before the transforming pass. There I only need to copy the options, replace the zone when `autoZone` is set, and build the central meridian from that copy. Point files get a new path, RunAutoZoneXyz. It opens the input through TwoPassInput, so that standard input, which can't be rewound, probably lands somewhere it can be read twice. It then runs CheckXyz with the chosen input layout and reports any fault with FaultText, naming the file and line. After that it hands the same input to RunXyz. For that, RunXyz must accept an InputName instead of always using `options.input`. The plain path and xyz2xyz pass `options.input` exactly as before, and their behaviour does not change.

For choosing the zone, I take the midpoint of XMin and XMax, not something like the first point. A file spanning a zone border then lands on the zone that covers most of its extent. ZoneOfCentralMeridian does the mapping. I clamp its result to 1–60 so that a longitude of exactly 180 or the far west edge can't produce zone 0 or 61. The chosen zone goes to stderr as "zolvane-cli: zone N", since stdout may be the output file and the user needs to know which zone was used. If a point file has no points, `HasX` is false and there is no longitude to centre on. In that case I fail with "no point to find the zone by:" and the file name rather than guessing.

On the command line, geo2utm's `--zone` becomes a string option whose callback sets `autoZone` for "auto" and otherwise parses the number with `std::stoi`. It stays required, and its validator accepts `CLI::Range(1, 60) | CLI::IsMember({"auto"})`, so `stoi` only ever sees a checked number. utm2geo keeps the integer option. Its input is in metres, and the longitudes needed to choose a zone don't exist until a zone is already known, so "auto" means nothing there.

Separately, the `--ellipsoid` help text is misleading now that whole-CRS reprojection exists. Choosing ed50 changes the ellipsoid but applies no datum shift. I'm rewording the help to say so and to point at reproject, without changing the accepted values. I'll also move the RunXyz call in the xyz2xyz callback onto the new signature, and add `<algorithm>` for `std::clamp`.

Tests should pin down the chosen zone and the projected output for both routes. A point file at longitude 2 should report zone 31. A BNA file whose longitudes run from −4 to 3 has a centre of −0.5 and should report zone 30, with every pair projected in that zone. Both cases should check the exact stderr line and the CRLF output, and the existing fault messages should still name the file and line.